When the installer settles which model a surveyed decoder is, the record keeps the values it had as an undecided call decoder and no codes. It should take on the chosen model's values and the codes it answers, in memory and in the saved file, so that clash checks see it.

Today TEstado_Instalacion::Decide_Modelo takes only an id and a reference. It removes the decoder's old signature from firmas_, sets Referencia, clears Posibles and reinserts the signature. Configuracion and Codigos are left as the survey recorded them, so a settled decoder has no codes and Choques cannot find it. The base already builds the decided record before writing it, and can word its values and codes as that model there. So I will pass that whole TDecoder_Registro into the state instead of recomputing it there. The state then stays in step with what Guarda_Decoder stored. It still checks the id, that Referencia is 0 and that the reference is among Posibles. Then it calls Cambia with the new configuration and codes, which probably updates the signature and code indexes together, instead of reinserting the signature by hand.

The header comment and the base's caller need to change to match the new signature. A test should settle each of 6745, 6713 and 6734 from an undecided survey. It should expect one clash with a code that another decoder shares. After reopening, a new survey and read-out should find that one decoder with the read values and codes.